When the big boss in the sample game "ピコの冒険" is beaten, the goal flag appears straight away, on top of the boss while it is still falling flat and splitting apart. The death is meant to be seen, and the goal should appear where the boss fell only once it is gone. The boss-down effect and the goal's delay should keep the same length even if either one is retuned later. The header's summary should also say that the enemies and the boss have visible deaths and that an old man speaks.

Right now Boss() adds a summon of kItemGoal to the end of its last flow, marked parallel. The boss-down character effect in the database runs for a hard-coded 12 tenths of a second. A defeated character runs its death flow for one step only. Because of that, the summon fires at the moment of death, and I can't fix it by putting a Wait in front of the summon in the boss's own flow, since the flow would never get past the wait.

My plan is to have the boss leave something behind that outlives it. The boss summons a new palette character, kCharaGoalLight, at its bottom centre. That character waits, summons the goal item on its own cell and then stops its flow permanently so it never summons a second goal. The wait and the effect length must agree, so I'm adding kBossDownTenths to this header. The database will use it for the effect, and the light will pass it to Wait. I should check that Wait counts in the same unit as the effect parameter. The light has to stay out of play: it is transparent, invincible, flying so it can't fall, and in its own faction. It still needs a graphic row, so it gets kGraphicGoalLight, which is never drawn. Adding it to eChara before kCharaCount should grow the palette resize on its own.

The summon helper has to accept either kind, item or character. For testing, the boss stage's key script still has to reach the goal. With the delay, the recorded script may need re-recording or a short grace period after its last key, so that a clear that comes a little after the final key still counts.